When an export or a saved workbook holds a text that merely looks like a workbook escape, such as "_x0041_ 茶" or "_x005F_", spreadsheet readers turn it into another character. The product list therefore does not survive its own export and import. A text longer than a cell can hold (Workbook::maxTextLength characters) is also cut without notice, and the export still says it succeeded. Such texts should come back exactly as they were written. When an export has to cut cells, the user should be told which cells, by their place and column title.

Today writeCell hands the cell text straight to worksheet_write_string. libxlsxwriter escapes control characters itself, so "控制\x01字元" is stored as "控制_x0001_字元". It writes a literal "_x0041_" unchanged, though, and every reader then decodes it to "A". The fix belongs at that single write point, so both save and writeRows get it. Any run that has the exact escape shape, "_x" followed by four hex digits and "_", needs its leading underscore written as "_x005F_". Escaping every underscore would also work but bloats the text for nothing. The test should pin the exact shape. "a_x00zz_b" and "_X0041_" are left alone. "_x005F_x0041_" contains two runs and must be stored as "_x005F_x005F_x005F_x0041_". On the new-workbook path, the shared strings should hold "_x005F_x0041_ 茶 _x005F_x005F_".

For the cut texts, cellTextOf already turns the text into a QString and trims it to maxTextLength, backing off one unit when that would split a surrogate pair. That makes it the only place that knows a cut happened. I give it an optional out flag. writeRows collects the {column, row} of each cut cell and returns them instead of returning nothing. Checking lengths in the caller would repeat the UTF-8 and surrogate handling, so I am not doing that.

The test writes a 3 by 3 block with writeRows. One text is maxTextLength + 1 characters, one is exactly maxTextLength, one is twice the long text, and one cell is empty. It expects only {1,2} and {3,3} to be reported. The text of exactly maxTextLength must not count as cut. Reading the file back must give every cell's original text limited to maxTextLength, with the empty cell coming back empty. I also check the raw strings in sheet1.xml, so the escaping is checked on the stored form and not only on a round trip.

Callers of writeRows need not change. exportGridToWorkbook keeps the returned list. When the list is not empty, the closing question no longer says the export succeeded. It names the first few cut cells by reference, with the column title from the grid's title row when there is one, and counts the rest. A product-list test can cover the full export and import: an escape-like name and description, plus a 40000-character remark reported as K4 (備註).